The row of buttons under the classification is spelled out by hand in several places: the views that hide it, the close button, the error checks' layout and the exchange checks' validation. These lists can drift apart, so a button could fail to come back after a view closes. One shared definition of the row is wanted. The per-button run-handler wiring should also become a single uniform registration.

Today ErrorChecks::layout_dopo_prenotazione shows the buttons elenco, Solo_Classifica, torna_menu, unici, cek_rst, aggiorna_punt_class, Cek_pro and control_time from an inline list. It adds ordina only when con_ordina is set. CheckConsole::chiudi_Click, ErrorViews::nascondi_pulsanti_classifica and the two callers of ExchangeChecks::apri_convalida each carry their own copy of that list, some with ordina or Picture_semaf mixed in. I'll put the eight shared names into one constant array beside the other control names. ordina and the traffic light stay outside it, because each caller decides those separately. So chiudi_Click and nascondi_pulsanti_classifica set ordina explicitly, and the exchange check shows Picture_semaf itself. This method keeps its con_ordina branch.

In the constructor, the loop that wraps each member pointer in a lambda for driver_.gestore_con_run becomes one call to driver_.gestori_con_run(*this, con_run). The locator, not-in-log and unique checks switch to the same table form. I need to check that the new driver method accepts a C array of pairs from each class. A test should confirm that opening and closing a row's log view restores all eight buttons, that ordina follows con_ordina, and that every run button still reaches its handler.